Reorder SetCamera's angles to take yaw first, pitch second, and the remaining angle (probably roll) last. Move the pipeline header under engine/draw. Existing callers, such as the sky coverage test and the frame benchmark, must keep producing the same camera orientations.

Today the sky test includes engine/pipeline.h and calls SetCamera(0, 0, 0, 0, pitch, yaw). It sweeps pitch over 3400, 5000, 7000 and 8192 and yaw over several values, checking that the sky fills the view above the horizon. Two things change in the engine. The pipeline header moves to engine/draw/pipeline.h. SetCamera's three angles swap ends, so the old trailing yaw becomes the leading angle, pitch stays in the middle, and the old leading zero goes last. If I leave the call alone, the loop variable yaw lands in the slot that is probably roll. The test would then sweep a different set of orientations while still looking green or failing for the wrong reason.

So I fix the include and rewrite the call as SetCamera(0, 0, 0, yaw, pitch, 0). The loops, light and mesh submission stay untouched, which keeps the test pinning down the same views as before. The frame benchmark has the same issue. It needs the new header path, plus engine/draw/cube_faces.h, and its call becomes SetCamera(camX, camY, camZ, 1200, -1500, 0). Any other SetCamera callers still need a look, because a wrong argument order compiles silently.